The command-line tool reads or writes only one radio per run, so programming a batch of radios means one run after another. I want `write` to take `--port` several times and write every radio at once, with an optional `--verify` that reads each one back and compares. I want `read` to take several ports and a folder and save each radio into a new file named after its serial number. One bad radio must not stop the others. The run should print a result row per port and exit with status 2 if any radio failed, so scripts can tell.

The test harness class TRadio has one QProcess, Sim. Start launches the simulated radio, waits for it to print its device path, and writes SysInfo.Ini with a single COM1 line. Stop terminates that one process, and a simulator started with --save writes its memory out as it exits. This fits a CLI that talks to one port. It cannot test a run that uses several ports, because there is only one simulated radio and one entry under [Ports].

I'll keep Start for the existing tests and have it call a new StartSeveral that takes one option list per radio. QProcess can be neither copied nor moved, so the harness keeps a vector of unique_ptr<QProcess>. For each radio it starts the process and reads the device line. If the line is empty it fails at once. Otherwise it appends COMn=device, where n is the radio's position in the vector, so the first radio is COM1. The ini file is written once, after all radios have started. I'll also tighten the write check from "more than zero bytes" to "all the bytes", because a partial [Ports] section would fail in confusing ways later. Stop walks every process, skips any that has already ended, and waits for each to finish, so every --save file is on disk before the test reads it.

The write test uses five radios covering four outcomes, with COM1 and COM4 both expected to be written and verified. COM1 saves its memory. COM2 goes silent after 100 of something, which should give the "check all connections" message. COM3 is model ABCD, loaded from a freshly made image and saving to its own file, and should give "Model Type Wrong." COM4 is a plain good radio, passed as lowercase "com4" to pin down that port names are upper-cased. COM5 has a stuck block at the present-channel map, so verify should report "written, not verified: the radio holds" instead of hiding the mismatch. Stdout should hold a header starting with "Port" and then one row per port in the order given. The exit status should be 2. Stderr is not a terminal here, so progress comes as lines, and COM4 should reach "100%  written, verified". After Stop, the blocks written to COM1 and COM4 should match the image, once the date stamp in COM1 is copied back into the expected image. The ABCD radio's blocks should be unchanged.

The read test covers file naming. A radio's serial becomes the file name. If that name is already taken, the tool adds a suffix, so two radios with serial RADIO7 and an existing RADIO7.dat give RADIO7-2.dat and RADIO7-3.dat, and the existing file still holds "keep". A blank serial falls back to the port name, COM3.dat, and the output reports "saved as" with that path. The wrong-model radio saves nothing and the exit status is 2. Three successful reads should leave three backups matching QX47_read_*.dat.

The simulator options --silent-after, --stuck-block, --model and --image are used here. I still need to check that the simulator supports them with these meanings, and add any it lacks. The CLI side needs a list of ports in place of a single port, the --verify flag, the fleet runner, the table output and the usage text. The GUI's several-radios dialog and its saved port list are separate work, covered by their own tests.

One risk is timing. With five processes running, each waits up to 10000 ms for its device line. A slow start fails cleanly because the device comes back empty, rather than hanging.